What the relay does with one PSD message (taking the datagram apart, deciding which stage refused it, and building the EL pair it sends) can only be exercised today by running the relay and sending it UDP traffic, because that logic lives inside the relay thread in vamtdi.cpp. That makes it slow to test each refusal path and impossible to fuzz. I want that per-message work callable in-process: given raw bytes, it should report what it made of them and yield the exact EL pair, with the same logging and operator counters as the live relay.

Right now vamtdi.cpp holds the whole path for a message. `causeOfParse` maps the code the library leaves in the handle to a `VamtdiCause`: parse, type and format errors count as `PsdHeader`, and anything else as `Id3`. `ElBatch::add` takes a `KURO_VAM_ID3_MSG_t`, cuts the tag to `kRelayBufLen - ELMSG_PSD_PREFIX_LEN`, packs the control-1 start header with the ANC id, and packs the PSD datagram into its own arrays. All of it reads from the socket and writes into the batch, so a test or fuzzer has no way to reach it without a live port.

I'll make the step a function in its own file. It fills a caller-supplied pair and returns a small result describing what happened. For that, the pair needs a type of its own: `VamtdiElPair` holds the start header, the PSD datagram and its length, sized from the buffer constant. That constant moves into the internal header so the step, the batch and the harnesses all agree on it. `ElBatch` then stops building anything. It hands out a slot, the step fills it in place, and `commit()` records the two pointers and lengths. The batch still flushes the same way. It becomes a plain array of pairs, and I'll add a `static_assert` that it is trivially destructible, because the relay may still be using it while another thread ends the process.

The result, `VamtdiStep`, has to tell apart the cases the counters care about. `received` is set once a datagram came in, including one whose transport header is refused. `paired` is false only when the tag can't be rendered. `withTag` says whether the pair carries a tag, and `cause` names the stage that refused the message whenever there is no tag. A refused message still gets the empty, tagless form of the pair. Counting moves into a separate call so the fuzzer can drive the step without caring about the shared counters. The step itself keeps logging under source "vamtdi".

The receive has to be pluggable: the live relay pulls from its socket, while the in-memory entry point feeds a buffer. `std::function` could allocate on the hot path. Making the step a template would drag its body into the header. So I'll use a small non-owning reference, a `void *` plus a thunk built from any callable that takes a handle and returns the library's code. It must not copy the callable, which means the callable has to outlive the call. I'll state that in the comment. The `requires` clause stops the converting constructor from hijacking copies of the wrapper itself.

The in-memory entry point takes a pointer and a length as if the bytes had arrived on the PSD port. Anything longer than a single receive takes, 32768 bytes, counts as a transport error, so a fuzzer feeding large inputs gets the same answer the socket would give. The other file's receive-endpoint code is being reshuffled too, and I still need to check that the buffer receive there behaves like the UDP one.

Tests should pin down one case per path. A good datagram should give `withTag` and a `psdLen` that fits the buffer. A bad transport header or CRC should give `Transport` with `received` set. A bad PSD header should give `PsdHeader`, and a bad ID3 tag should give `Id3`. An oversized input should be refused as `Transport`. In every refused case the pair should still be built in its tagless form, and the counters should move only when the counting call is made.